When two terminals register the same vehicle's entry at almost the same moment, the invoicing screen's Accept only copes with database errors. The user gets no clear explanation. The screen should say in plain Spanish that the entry was refused and nothing was saved, then clear itself so the cashier can carry on with the plate field focused.

Right now Tfacturar::BtnAceptarClick catches only db::ErrorBD and passes it to avisarErrorBD. The entry registration in Facturacion::RegistrarEntrada is about to be documented as throwing EntradaRechazada when another terminal has already put the vehicle inside, with nothing written. If the button doesn't catch that exception, it escapes the slot and the cashier loses the flow. I want it caught ahead of the ErrorBD handler, since it is a business refusal and not a database fault. Its own text should go through global_.avisos().informacion as an informational notice, not an error. After that the screen should call LimpiarPantalla and put focus on Edplaca, because the stay now belongs to the other terminal.

The only other change here is including parking/EntradaRechazada.h. A test should make RegistrarEntrada throw, then check that the notice appears, the form is cleared, the focus is on Edplaca, and avisarErrorBD is not called.